The question editor ignores a file named on its command line, so double-clicking a question file, or launching the editor with one, opens an empty editor. The user then has to find the file again with the dialog. The editor should open the named file itself once its window appears, after the usual offer to recover unsaved work. That offer should still come first. The folder the editor starts its dialogs in should also be understood as the user's data folder, which holds lessons and results, and not the program folder.

At present TFPedro::showEvent schedules one zero-delay timer at the first show. The timer runs m_base->RecoverLeftOver() inside run(), so the user is offered any left-over tables from an editor that ended without saving. QuestionBase::Open always asks the display for a file through chooseOpenFile before it loads, so there is no way to open a file that is already known. I'll split the loading half of Open into a private load(path). OpenFile(path) will do what Open does: ask to save a changed base, close the table, then load. The only difference is that it skips the dialog. TFPedro gets a setter that is called before the first show and stores the path. In the same timer callback, after recovery, a second run() opens that path when it is non-empty. This keeps the order fixed, so recovery cannot be skipped or interleaved.

I'm also renaming the constructor parameter to dataFolder to match the engine's split between data and assets. The member m_programFolder keeps its name for now. The caller in main still needs to pass the command-line argument and the data folder.

Tests should pin down three things. Recovery runs before the open. No dialog is requested by OpenFile. An unreadable file leaves a fresh empty table, the same as Open does.